The shared-store tests never check what happens when more than one encoder issues cards while the database drops out and comes back. We already rely on records spooling during an outage and being stored afterwards, but no test shows that two encoders working at the same time, across such an outage, lose no card records and store none twice, or that the rooms they touch are each created only once. That missing assurance is what we want: a test that pins this down, so that a regression in spooling or replay under concurrency shows up.

The fixture already starts the store against a test database, and nearby tests cover single-process cases such as a wait for one room not holding up other rooms. Nothing drives two writers at once through a server halt and restart. The risk I want to cover is in the replay path. While the database is down, IssueCardOperation presumably still succeeds and DoorlockRecordManager spools the records. Once it comes back, the spool has to drain while new live writes keep arriving from the other encoder. A record could be dropped, or replayed and also written directly, and rooms created by both encoders could end up duplicated.

The test itself needs a doorlock that always writes successfully, so I add a small TBaseDoorlock subclass whose WriteCard returns a fixed card number. Each of two async workers gets its own device and TCardOperationMutex, plus its own building code ("01" and "02"). They work in three batches of four, gated by an atomic phase. I wait until both have finished batch zero, call server.Halt(), and move the phase to 1. I wait for both second batches and assert that SpooledCount is greater than zero, which proves the outage really happened mid-run. Then I call server.Start(), move the phase to 2, and join both workers. Driving the phases by hand, rather than sleeping or halting at random, keeps the test deterministic about which batch lands in which state.

Edge cases to vary within a batch: RoomCode cycles over three values per building, so rooms repeat across batches and across the outage. IsCopy alternates, so both fresh and copy cards go through the spool. Every RegisterId is unique (building plus index), so counting distinct RegisterIds equal to the total row count detects both loss and duplication in one query. The WaitFor inside each worker gives up after a timeout and returns, so a hung phase fails the test instead of blocking it forever.

The test must pin down four things: the spool drains to zero, there are exactly 2×3×4 issue records with that many distinct RegisterIds, and T_Room holds six rows, three rooms for each of two buildings. No production code should need to change for this unless the test exposes a defect. If it does, the spool/replay logic is where I would look.